In a corridor, the file doors belong to the corridor's own mesh, not to separate props. Picking one of these doors from the control panel does nothing today: the pick counts only as a click on a non-item. Properties and other panel commands that wait for a picked file never get the file behind such a door. Picking these doors should lead to their files, just as file-door props already do.

Today the panel's OnPickElement treats every prop-set element as kindless. It sets pickHappened and returns false, so a corridor's file-door mesh element never resolves to a file key. The panel cannot know which file a mesh element stands for, but the corridor can: each element's link is the segment that made it, and a zoltFileSegment keeps one key per door slot. So I make zoltCorridor also derive from the owner interface that FileDoorElements.h declares, and declare a const override of GetFileDoorKey that takes the element. The panel then only has to ask the element's owner scene, with no corridor-specific knowledge.

The corridor must return -1 in several cases: a foreign owner, a value other than kSegmentElementValue, a kind outside kFirstKind to kLastKind, a link no longer in segments, or a segment that is not a file segment. Tests should cover empty slots, non-door kinds, scenes without the interface, a null owner, and bare rtzyPropElements.